The editor tests and the help-controller tests each define their own identical fake `Shell` that records help text. Every time the `Shell` interface changes, both copies have to be kept in step, and each file's tests read the recorded help under a private field name. The test suites should share one scripted shell from the test support code, the way they already share `ScriptedHost`.

Right now this editor test file declares a local `RecordingShell`. It returns no file name from `AskOpenFileName` or `AskSaveFileName`, ignores `ShowEditor`, `CloseMainWindow` and `FocusControl`, and pushes each `ShowHelp` call onto a `helps` vector. The help-controller test file has a byte-for-byte copy. The fixture already uses `test::ScriptedHost` from the support directory, so a shared `test::ScriptedShell` in `support/scripted_shell.h` fits the existing pattern better than leaving the two copies, or hoisting one into a shared header under its current name. I'll include that header, delete the local class, and type the fixture's `shell` member as `test::ScriptedShell`. The `EditorModel` constructor still takes it by its `Shell` base.

The shared shell names its help record `helpShown`, so the assertions in `HelpButtonAndF1ShowTheEditorHelp` change from `helps` to `helpShown`. The help-controller tests and their `LastTitle` helper need the same rename. The behaviour these tests depend on has to match the old fake. Clicking `btnHelp` and then `Help2` must record exactly two entries, each equal to `EditorHelpLines()`, and the editor must stay open. So I still need to confirm that `ScriptedShell` records every `ShowHelp` call in order, declines both file dialogs by default, and does nothing for editor, close or focus requests. Otherwise those tests would start passing or failing for the wrong reason.